Interactive drag state (move/resize tracking, drag frames, shift-constraint) lives inside each graphic object. Every subclass then overrides BeginResize/ResizeTrack/EndResize or EndMove just to tweak one rule. For example, images keep proportions on corner handles, lines snap to horizontal/vertical, and postal barcodes refuse resizing. This duplicates bookkeeping and scatters drag logic. Drag tracking should live in the designer's editing layer, with objects only describing how a drag point is constrained. Behaviour must stay the same.

Today TMCImage overrides BeginResize to refuse unless sizeMode_ is smProportion or smStretch. It stores handle_ and a resizing_ flag. ResizePoint then reads DragStart() and handle_ to snap the point: stretch passes through; proportion mode on corner handles 1, 3, 6 and 8 scales y by the same fraction of width that x moved. The direction of y depends on whether the handle is 1/8 or 3/6. ResizeTrack and EndResize gate on resizing_, and EndResize cancels when the point can't be constrained. All of that state duplicates what the base drag machinery already knows.

Since the tracker now owns the start point and handle, I turn ResizePoint into a const ResizeTravel(start, handle, x, y) that keeps the same math and return semantics. I drop BeginResize, ResizeTrack, EndResize and the handle_/resizing_ members. Refusing when ResizeTravel returns false must keep the old outcome: no tracking, and cancel at end. I still need to check that the tracker honours this, including the non-proportion, non-stretch modes, which returned false before. The same pattern applies to TMCLine with ConstrainTravel/FinishResize and to TMCZipBarcode with DragResizable() false. Tests should pin down proportional corner resizing, rejection on edge handles, and untouched bounds when the drag is refused.